Today, when a bundle's Info.plist cannot be read, or when the entitlement tool does not give a clean answer, the caller gets only a sentence. Code that wants to tell a missing Info.plist from a malformed one, or a codesign that refused (non-zero exit) from one that never answered, has to match on that text or use a one-off flag. I want these failures reported the way other failures in the project are reported, as an error with a kind as well as a message. The human-readable text and the empty-dictionary fallback should stay as they are. The tests should pin down the kinds.

At present `Bundle::readInfoDictionary` returns a small struct holding a dictionary and a `problem` QString, and the dictionary is empty whenever the problem is set. `runTool` has its own struct with the output, a message and a `failedToAnswer` bool. `Info` and `runEntitlementStage` unpack those fields by hand. Both are private error shapes. The reason for a failure exists only as free text, except for that one bool.

The project already has `Expected` and an `Error` that carries an offset, a message and an `ErrorCode`. The plist parser already returns that shape. So I will make `readInfoDictionary` return `Expected<plist::Dictionary>` and `runTool` return `Expected<QByteArray>`. The errors from `ItemRoot::of` and `readSmallFile` can then pass straight through instead of being flattened to strings. A parse failure keeps its offset and code, with the file name put in front of its message. "Holds no dictionary" becomes `malformed`, and "the bundle has no Info.plist" becomes `missing`. For `runTool`, a tool that cannot start, that writes too much, or that is interrupted becomes `toolFailed`. A plain non-zero exit becomes `refused`. The "Failed, error = " prefix goes into a local lambda so every message keeps its current wording. I could have added a code field to each struct, but that would keep two more hand-made error types alive next to the shared one.

Callers change as well. `infoDictionary()` moves into the source file and returns the value or an empty dictionary. `Info` sets `theDict` to the value or to an empty dictionary, and sets `infoPlistProblem` from the error message only on failure, so the messages read as before. `runEntitlementStage` sets `entitlementRunFailed` exactly when the code is `toolFailed`. That keeps the current meaning: a refusal is an answer, and not starting is a failure. Other callers of `readInfoDictionary` or `runTool` probably exist and still need a look.

One edge case needs care. The bundle-open and small-file errors now keep whatever code their producers gave them, so I should not assume the Info.plist cases other than missing and no-dictionary have a fixed code. In the test table the code is therefore optional, and it is checked only where the bundle reader itself makes the call.

The tests should pin the following. For every refusal case of the entitlement stage, `entitlementRunFailed` stays false while the text is kept. A tool that cannot start sets it to true. For the unusable-Info.plist cases, the problem text still contains the same phrase, and calling `readInfoDictionary` directly fails with `missing` for Missing.app and `malformed` for the no-dictionary bundle. The entitlement stage must still run for all of these cases.